The editor tests reach straight into frmEdit's canvas widgets: the scroll bars, the picture box, its holder and the preview button. That ties every test to those public member fields. The tests should reach these parts through a single shared access point, so the window's internals can change without edits to each test.

Right now the helper `marked` in this test reads `editor->scrEditX`, `editor->scrEditY` and `editor->picEdit` directly. It uses them to work out a cell's pixel position at zoom 0 and to grab the canvas image. The info-value, preview-picker and test-support code does the same kind of direct access. If frmEdit's canvas pieces move, or stop being public, every one of those tests breaks. I'll route all of them through one accessor header instead, `CanvasParts.h`, with functions in `canvasparts`: `scrollX`, `scrollY`, `picture`, `previewButton` and `canvas`, each taking the frmEdit by reference.

In this file that means including the header and replacing the three field reads. The arithmetic stays as it is: cell minus scroll value, times 16. The Yellow checks at px − 2 and px + 16 stay too. The behaviour should be identical, so the existing level-check assertions are the test. They have to pass unchanged. The one thing to watch is that the accessors return the same widgets the editor actually draws on.